Two things go wrong with texts that do not fit Latin-1. First, a budget dialog should show its cancelled typing at the next opening, but a refused name carries over only as a token. That token means something only in the dialog that made it, so a fresh dialog shows U+FFFD or the record's name next to the other typed fields. Second, a file-name edit can hold a name another system wrote, which shows as more bytes than the field allows. That name should stay as given, and typing past the limit should still be refused.

A dialog turns a text that does not read as Latin-1 into a token: kUnstorableMark followed by an id kept in tokens_. WriteControls in the same dialog shows the text as typed, and an unknown mark shows as U+FFFD. A byte copy of the controls therefore carries a refused name only within the dialog that made the token. Today a budget falls back on RevertUnstorable, which copies the record's bytes over any field with a text fault. The next opening then shows the record's name beside the places Reverse moved, and that mix is wrong. I am removing RevertUnstorable and adding ReadTyping and WriteTyping. ReadTyping returns ReadControls() plus the shown text of every text field that does not read as Latin-1, keyed by field index. It skips file-name fields, which have their own byte handling. WriteTyping writes the bytes, then sets those texts, but only on Edit controls. I chose this over making tokens global because a token id is per dialog and limited, and a saved copy should not depend on another dialog's table.

The test extends the moves-as-typed case. It sets a check on control 102, opens a second dialog with the same controls, and writes the first dialog's typing into it. Edit 103 should show "東京 site" and the one-character field 108 should show "東", both read back from the QLineEdit. The check should stay 1. The later assertions still hold: after that, a copy whose field holds marks with no meaning in the dialog shows U+FFFD.

For file names, FileNameLimit compares QFile::encodeName(input).size() against the field's bytes. Bytes the dialog was given that fit the field can still show as U+FFFD, three bytes each. In that case the given text itself fails the validator. I am letting the validator accept the exact shown text of the name the dialog set, which lives in fileNames_[id].shown. Anything else still goes through the byte limit.

The test sets "/" followed by seven 0xE9 bytes, which shows as 22 bytes. It then types "b" and expects GetControlText to return the original bytes unchanged. That pins down two things: the keystroke is refused, and the raw bytes survive because the edit was never changed.